When a form asks for a file, such as the company logo in system settings, a user can pick the embedded database file the program has open, or one of the files kept beside it. The program then opens and closes that file itself, which can drop the database engine's locks on it. Every file prompt should refuse those files.

Today the logo chooser in TfrmSystemSet calls QFileDialog::getOpenFileName directly, with no caption, no starting folder and a PNG filter. The assembly, Excel import, grid export and PDF export prompts each call QFileDialog their own way as well. Nothing stops the user from choosing the live SQLite file or its -wal, -shm or -journal companion. The engine's locks on that file belong to the whole process, so when our code opens and then closes some other descriptor of it, they are all released.

Connection::isOpenDatabaseFile will answer whether a path is such a file. It compares paths with the folder resolved, so links and ".." still match, and it counts every connection that has the file open. I want one gate in front of every prompt instead of a check in each form, so I am routing all of them through files::chooseOpenFile and files::chooseSaveFile. Here that means passing this, an empty folder and the PNG filter, and dropping the QFileDialog include. ChooseLogoFile stays a replaceable hook. A test should stub it, or drive the helper directly, and check that the open database file and its companion files are probably refused, while ordinary PNG files still come back as before.